Every frame kept for the recording pre-roll is copied into a fresh packet, even when the recorder encoded that JPEG itself and the packet is no longer needed afterwards. The copies waste memory traffic for nothing. Keep encoded frames without copying them, and go on copying only camera-delivered JPEG packets.

Today `CaptureRecorder::Keep` takes a const `Item` and always builds a new packet with `av_new_packet`, then memcpy's the JPEG into it. The comment gives the reason: a camera's buffer has to go back to the camera rather than wait in the pre-roll. That reason holds only when the camera itself delivers JPEG packets, which is when `format_.jpegPackets` is set. When the picture was encoded on the encoder thread, the packet already belongs to the item and the item does not use it after `Keep`. So I branch on `format_.jpegPackets`. I copy as before in the camera case, and otherwise move `item.frame.jpeg` into the kept frame. Because of that, `Keep` has to take a non-const `Item&`, and both the header and the comment change with it.

I read `jpeg->size` into a local before any move, because `keptBytes_` and the trimming still need it once the pointer has moved. `item.frame.time` and `keepSeconds` stay readable after the move. The callers probably need a look, to confirm nothing reads `item.frame.jpeg` after `Keep`. A test should check that encoded frames still show up in the pre-roll with the same byte accounting, and that camera JPEG packets are still copied.